When writing a PNG fails, for example on a full disk or a device such as /dev/full, libpng prints its own error and warning text to stderr. That text comes before our one-line "cannot write …" message and makes the failure noisy and confusing. libpng should stay silent, so the user sees only our single clear report.

Right now encodePng creates the write struct with null error and warning callbacks. libpng then falls back to its default handlers, which print a message and then longjmp back to the setjmp in encodePng. The jump already gives us the failure we need. The extra output from libpng is what duplicates the message, because writePng already builds its own message, naming the path and the errno text.

I'll pass a small error handler that only calls png_longjmp(png, 1). It must be marked noreturn, since libpng requires that an error handler never returns. I'll also pass a warning handler that does nothing. The longjmp lands in the existing setjmp branch, so the cleanup path stays as it is. The comment there notes that nothing in between owns a destructor, so the jump is still fine. I'm keeping longjmp and not throwing a C++ exception from the handler, because exceptions would have to pass through libpng's C frames. A test should write to /dev/full and check that stderr holds only the single "cannot write" line.